The dialog that picks a command for a key binding has two helper buttons, one for choosing an application from the start menu and one for browsing to an executable file, and neither path is covered by tests. We want tests that fix how they behave. A menu entry should yield its Exec line without desktop field codes. A chosen file should yield its absolute path, quoted when the name has a blank. A non-executable or missing file should raise the matching warning, and on cancel the earlier command should stay. This matters because regressions here silently produce broken bindings.

The test class already drives SelectCommandDialog through its tree, using selection and double-clicks on rows such as VYRWM_EXIT, and it answers modal dialogs through ModalAnswers. What it lacks is any case for the two tool buttons that open other dialogs: one that shows the start menu in a VyrMenuDialog, and one that opens a QFileDialog. Those paths turn outside input into a command string. A .desktop Exec line carries field codes, and a file path can contain spaces, so getting either wrong gives a binding that looks fine and then does not run. That is the gap I want closed.

For the menu case I write a real .desktop file under GetVyrDir(VyrDirStartMenu) with Exec=myapp --x %U. I then answer the menu dialog by selecting that entry through view()->showAndSelect and accepting. I expect dialog.command() to become "myapp --x", which pins both that the Exec value is used and that the %U field code and its leading space are dropped. Writing a real file is better than mocking the menu model, because it runs the same lookup the user triggers. It needs the vyrmenudialog and vyrpaths headers. I reach the buttons with findChild by the object names selectFromMenuButton and selectCommandFileButton, so I need to check that the dialog really gives them those names. If it does not, I have to set them there.

For the file case a data-driven test fits, because the four outcomes share one setup. The rows are an executable file, an executable with a blank in its name, a file without the exec bit, and a path that does not exist. I create the files under a bin directory in the test home. I take the canonical path, because the file dialog probably resolves symlinks and a raw temp path could then fail to compare. I add ExeOwner only where the row asks for it. Before clicking, I set the command to "old" so a failed pick can be seen as "nothing changed".

The failure rows are where things can go wrong. For these the dialog should show a message box, and I answer Cancel. The box titles and texts I record are "File isn't executable" and "File doesn't exist", each asking whether to choose another file. Answering Cancel instead of Yes avoids a second file dialog, which the test could not answer. Comparing answers.boxes exactly also proves the success rows raise no box at all. For the blank-in-name row I expect the path in single quotes, so the command survives being split into words later.

In short, the tests should pin down four things. The Exec line is cleaned of field codes. Plain paths come through unquoted. Paths with blanks are single-quoted. Each failure shows the right title and text and leaves the old command in place.